The quick refresh of the battle index runs every few seconds, and each time it loads the stamp and state of every indexed battle into an ordered map, only to learn which folder numbers the index already has. After many battles that becomes a needless load on memory and time at every look. A quick look should need no more than the set of known numbers: read folders the index lacks, and leave known and vanished battles alone as it does today. The full refresh over every folder should keep its present behaviour.

Today a quick refresh returns early when the root folder's stamp has not moved and is more than a second old. Otherwise it lists the folder numbers, takes the lock, and fills a std::map from number to a pair of stamp and state with a row for every battle in the table. In the quick case that map is only used to ask whether a number is known. A listed number that is known is skipped because of the !everyFolder test, and the final loop that erases battles whose folders are gone runs only when everyFolder is set. So the quick path pays for two int64 values and a map node per battle and uses neither value.

I mean to give the quick case its own branch right after rootStamp_ is set. It selects only the number column, ordered by number, into a std::vector<int>: four bytes a battle. Then, inside one transaction, it calls readFolder and store for each listed number that std::binary_search does not find. A per-number lookup query would hold no memory but would cost one query per folder on every look. An unordered set would cost more per entry than a sorted vector. Sorting needs no work of my own because SQLite returns the rows in integer order, which matches int comparison. The listed numbers do not need to be sorted, since only the indexed vector is searched. When readFolder yields nothing for an unknown number, nothing is stored. That matches today, where the erase in that case would have found no row. The branch ends with waitingLocked(), probably the form of waitingNumbers meant for when the lock is already held, and it follows the existing BEGIN, COMMIT and ROLLBACK-and-rethrow pattern. The new code needs the <algorithm> include.

With the quick case gone from the map path, that path only ever runs with everyFolder set. The !everyFolder part of the skip test goes, so a known battle is skipped only when it is not Waiting and its stored stamp equals the folder's stamp. The erase of vanished folders becomes unconditional. I will also rewrap the computation of now, with no change in meaning.

A test should check four things. A quick refresh stores a battle from a newly made folder. It does not re-read a known battle whose folder has changed. It keeps a battle whose folder has been deleted. And it returns the same waiting numbers as before. A full refresh should still re-read waiting or changed battles and drop the ones whose folders are gone.